Several commands read a file the user names: a settings file to compare or import, and a command script to run. If that name points at a named pipe, the program hangs waiting for a writer. A device such as an endless character device is either read until a size limit is hit or handled differently by each command. Each reader checks different things and words its errors in its own way. Any of these readers should refuse anything that is not a regular file at once, with a clear message, and should never wait on it.

Today this file only judges write targets. `problem` reports "is a folder", or "is not a regular file (a device, a pipe or a socket)", or an unwritable target. The readers elsewhere each open the file with QFile on their own. The settings comparison and the import rule out only a folder. The script loader reads in 64 KiB pieces so that a never-ending device cannot use up memory, and it stops once the text is larger than its limit. None of them rules out a FIFO. Opening one read-only blocks in open() until a writer appears, and that is the hang.

I want one shared reader here, `FileTarget::read(fileName, maxSize, content, error)`. The callers then agree on what they accept. A `QFileInfo` check alone is not enough, because the file can be replaced by a pipe between that check and the open, and the open would block again. So on Unix I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a FIFO. I call fstat on the descriptor and refuse anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On Windows a plain QFile open is enough. I keep the cheap QFileInfo checks first so the common cases get friendly words: "no such file" for an empty or missing name, "is a folder", and the not-regular text. That text becomes one shared constant, which `problem` uses too. The read asks for maxSize + 1 bytes, so a caller can tell "too large" apart from "exactly at the limit". On any failure `content` is left empty.

The callers need adjusting. The settings comparison's readFile passes "is a folder" and "cannot be read…" through as they are, and prefixes the other reasons with "cannot be read:". The script loader drops its chunked loop but keeps its "larger than … bytes" check against the returned size. The import in the command-line code switches over the same way. I should check how the script loader composes its own "cannot be read:" prefix, so that a reason which already starts with that text does not read awkwardly. The new code uses `std::strerror` and `errno`, so the includes for those need a look.

Tests should show that a FIFO in the file's place is refused promptly, without hanging. A character device and a folder should be refused, and a missing file and an empty name should report "no such file". A symbolic link to a regular file should still read. A file of exactly maxSize bytes should come back whole, and a larger one should come back as maxSize + 1 bytes, so that the callers report it as too large.